Today every table is read in the program's single code page, so a table written in a different code page shows the wrong letters, and there is no way to read it again correctly. The table should get its own code page, chosen from what the file itself says or from a sensible fallback. The user should be able to reopen the open table in another code page and see the current one in the status bar. Opening another table, or reopening, must not quietly throw away unsaved edits. The user should be asked first, as on closing.

A table named relatively, absolutely or through a symbolic link is currently treated as different tables with different locks. It should be one table with one lock beside the real file, and its stored path should be absolute so recent files work.

At present EditorDocument::loadTable does three things for Open, recent files and the command line alike. It takes the path as given, derives the lock with LockFile::pathFor, and hands layout and rows to the model without any notion of code page. The only code page the document knows is cp_, the program's own. Open and recent files call loadTable directly, so opening another table never runs the closing question, and unsaved edits to the current table can be lost. A relative name and an absolute or linked name for the same file also yield different lock paths. A second load can then treat the editor's own lock as foreign.

I want one private load(path, codePages) that makes the path absolute with TablePath::absolute and takes the lock via LockFile::pathForTable, so the lock lies beside the real file. It resolves the table's code page from layout.languageDriver through a TableCodePage policy and passes that to model_.replaceTable. loadTable stays the command-line entry that asks nothing about the current table. The new openTable runs the closing question first. I split canClose into mayLeaveTable so both paths share the same check. For reopening I copy codePages_ and set `chosen` only on that copy, so the user's pick applies to this one load and not to every later table.

Callers need more than a bool. Cancelling the question, declining a locked table and a read failure that already showed a message are different outcomes. So openTable and reopenInCodePage return an OpenResult of Opened, Kept or Failed. To tell "declined" apart from "failed" after a false return, load records lastLoadDeclined_, and it resets that flag on entry. reopenInCodePage returns Kept when no table is open. openWithDialog succeeds only on Opened.

Elsewhere, the view no longer takes doc_.codePage(). The main frame gets a reopen command and a status pane showing codePageName of the table. Column help text is in the installation's code page, so it uses the fallback code page. Tests should pin down that relative, absolute, dot-dot and symlinked names give one absolute tablePath and one lock with no messages. They should also cover that reopening asks the closing question and keeps the table on Cancel.